Long reports can still hang or take minutes to print. Each rich-text value and each part is only checked on its own against a height limit, so many parts that each pass can add up to a document far longer than Qt lays out in reasonable time, or past where its layout breaks down entirely. The footer makes this worse because it is laid out again on every page. The whole document should stay within a bounded length. Whatever would push it past that limit should be left out, with a clear warning that asks the user to shorten the content or use smaller fonts, spacing and line heights.

Today `maxHoehe` is 2e6 layout units, about two thousand pages. `rtfAlsHtml` drops a rich-text value whose estimated height exceeds it, and `dokumentAus` clears a part whose estimated height exceeds it, each time with a warning. Both checks look at one piece at a time. Nothing adds the pieces up. A layout with a record block repeated over many records, or several large parts, can pass every check and still produce a document many times that long. Qt's document layout runs away past 2^23 units and is slow long before that. So the limit as written does not protect the case that matters, which is the total.

I'll keep a running budget on `Inhalt`, `hoeheFrei`, starting at `maxHoehe`. Each part laid out for the page flow is compared against what is left. If it fits, its estimated height is subtracted. If it doesn't, it is cleared with a warning, as before. A rich-text value is checked against the same remaining budget instead of the fixed maximum. A value that alone would overrun what is left is dropped early, before its HTML is built. It is not subtracted there, because the part that contains it is measured and charged as a whole afterwards. I also halve `maxHoehe` to 1e6 (some thousand pages). The estimate in `geschaetzteHoehe` then errs by far less than the margin to 2^23. That matters more now that the figure bounds a sum rather than a single part.

The footer doesn't belong in that budget. It sits in its own region on every page rather than in the flow, and charging it once per page would drain the budget by the page count. So `dokumentAus` gets an `imFluss` flag, true by default, and `fussFuer` passes false. The footer's cost comes from being laid out again on each page, so a height check is the wrong guard for it. Its size has to be bounded where the layout file is read. The character and cell limits for the footer there must come down to the figures the tests will name: 1024 characters and 16 cells. I should check that those bounds are enforced on load. One thing to look at: `fuellen` checks rich text against `hoeheFrei` even when it fills the footer, so a footer holding a rich-text value would be judged against whatever budget remains. That is probably harmless if footers carry only page values, but it is worth confirming.

The two warnings now say the same thing: this piece is left out because the document would grow too long. I'll put the wording in one helper, `zuLang`, that takes the subject ("Der Text „…“" or the part's name). It still reports the page figure as `maxHoehe / rumpfH`, which now describes the document rather than the piece. The new sentence structure ("%1 wird weggelassen: …") also avoids the old "Bitte ihn kürzen", which assumed a masculine subject.

Among the edge cases, order matters. Parts are charged in the order they are laid out, so the later ones are the ones dropped. That seems right for a report that runs out of room. An empty part costs nothing. A part cleared for overrunning is not charged, so a smaller part after it may still fit, and that's acceptable. I still need to check that `umbrechen` or a second pass doesn't call `dokumentAus` for the same part twice, which would charge it twice.

For tests, the load-time tests need their footer cases moved to the new bounds, 70 lines of "Fußzeile" and 17 cells. The at-the-bounds test should show a document as long as allowed, with the largest footer, printing whole and without a warning within its time limit. A further test should show many parts, each small, that together pass the budget: the later ones are dropped, the warning is issued, and the total estimate stays under `maxHoehe`.